Once the full-screen window is open it has no keyboard way back. Pressing Escape in it does nothing, so the user needs the mouse or the menu to leave full screen. The Alt+Enter toggle should work from whichever window is active, using either the main Return key or the keypad Enter. Escape in the full-screen window should return to the normal window. Users expect these keys to behave the same wherever focus happens to be.

Today TFormFull handles only its show and hide events. It keeps d_visible in step and otherwise passes events to QWidget, so a key pressed while it is active goes nowhere useful. The main window already toggles full screen through ActionViewFullScreen. An existing test triggers that action directly and checks that the full window appears and disappears. Nothing checks the keyboard path, nor what happens once the full window has taken activation. I am overriding keyPressEvent in TFormFull so that a bare Escape hides it and every other key falls through to QWidget::keyPressEvent. That way Alt+Enter can still reach the toggle.

I am requiring NoModifier exactly, so that Shift+Escape or similar is not taken over. I am not adding a separate Escape shortcut on the main window. The full window owns its own exit, which keeps it self-contained.

The test needs to drive real key events through clickKey, so it needs the widget_helpers include. It should pin the behaviour down for three cases: Alt+Return, keypad Enter (Alt plus KeypadModifier) and Escape. For each one it shows and activates the main window, presses Alt+Return there and asserts that the full window is visible. It then activates the full window, sends the key and expects the full window to be hidden. Activation can fail on some platforms, so I will assert it rather than assume it. I will hide the full window after each round and detach the windows at the end.